When a file is cut short while it plays, the CLI ends the play with "An Error occurred while saving." That is misleading, because nothing is being saved. The play should end with a message saying the file could no longer be read, in both languages.

Today the CLI play test expects exit code 5 and the saving error's text when the input shrinks under the player. The wrong text probably comes from reusing the saving message id from the message table, since no row there fits a read failure. A read fault while playing is its own condition, and a user who sees "saving" will look in the wrong place. I'll keep the message table as it is, because its static_assert ties it to one row per message id. Instead I'll put a separate Japanese/English text beside it and expose it through TLangSet as ReadFaultText. I'll make the English text two lines: "An error occurred while reading the file." and then "The file was cut short or can no longer be read."

The CLI path then needs to use this text. The exit code should stay 5, and the file name should still be quoted as before. I'll update the CLI test to expect the new two-line message. The GUI transport should also show the same text as a warning and stop playback. A test there should pin down two things: replaying at the cut shows the message again, and another file still loads and plays afterwards.